When a test's wait for some condition times out, the test carries on anyway. It then fails later with confusing follow-on errors, or crashes on an empty optional, instead of saying plainly that the awaited condition never came true. Tests should stop right away at the failed wait and report it.

Across the test suites, calls to waitUntil (and test::waitUntil) ignore the result. The Automation tests wait for restoreStatus to have a lastResult and not be busy. If that wait times out, the next lines still dereference lastResult or compare frames, so the failure shows up somewhere else. waitUntil probably already returns whether the predicate became true. So the smallest fix is to wrap each call in ASSERT_TRUE. The test then aborts at the wait with a clear message, and I don't need to rework the helper to report failures itself.

Every call site needs this, not only these two in Automation: the panel, chooser, missing-display, appearance, badges, session, settings and screenshot tests too. ASSERT_TRUE only returns from the enclosing function. Inside a lambda or a void helper like waitForIdle, setSystemDark or the held "reached" callback, it leaves the helper, not the test. That is acceptable, because the gtest failure is still recorded. Callers could still go on afterwards, so it may be worth checking them for HasFatalFailure later.